The tags command layer depends on app: its command context pulls in the app settings to build its options, and the prompter it speaks through lives in app. That keeps the tags and structure code from being built or tested without the application. The test host that stands in for the main window must still compile and behave the same once the prompter lives in a lower, shared layer.

This test host implements both the tags command context and the document host. Today it builds its Options() through ui::OptionsOf(settings), an inline helper in the tags command-context header that reads app::Settings. Its Prompter() and HostPrompter() overrides return app::Prompter&, and its prompter member is an app::ScriptedPrompter. The tags header is meant to stop depending on app, so it drops OptionsOf and its app includes and declares its prompter as base::Prompter. DocumentHost now declares HostPrompter() as returning base::Prompter&. Both overrides here have to follow, or they no longer match the virtuals they override.

The conversion from settings to CommandOptions still has to live somewhere. Keeping it in tags would drag app back in, so I put it on the app side, in app/ui/CommandOptions.h, as app::ui::CommandOptionsOf. TMainForm uses the same helper, so the main window and this test build identical options. The prompter member becomes base::ScriptedPrompter, which is still what both accessors return, so scripted answers keep reaching both the commands and the document host. Nothing else in this host should need to change. A test should check that a command run through this host still sees the settings' case, relative-link and copy options and gets its scripted prompts answered.